Loading and building LOD images costs far more than the data warrants. Reading a file of many short packets sets aside room for the whole rest of the text at every packet. A caller that merges right after loading still pays for a map entry per packet in the meantime. Adding packets one by one checks each new one against every packet below it, so building a large image grows with the square of its size. I want costs in proportion to the words, and a `loadMerged()` call that gives exactly what `load()` followed by `mergePackets()` gives, messages included.

Today `load()` reads the text and writes each packet in place into a buffer. At a packet's first word it resizes that buffer to at least `used + 4 + (end - p) / 9 * 4`, the most the rest of the text could hold, and trims it when the packet ends. That is fine for one big packet. For thousands of small ones, every packet briefly takes room for the whole remaining file. Separately, `addPacket` walks every packet whose key lies below the new end, because loaded files may overlap. So n calls cost on the order of n² steps.

For the buffer, I grow by doubling, capped by what the rest of the text can hold, and never below `used + 4`. A large packet still needs only a few resizes, and a small one takes little. I count the bytes of each growth in `roomTaken_` so a test can bound the total against the file size.

For load-and-merge, I split the reading into `parse`, with a `join` mode. In it, a packet that starts exactly where the buffer ends goes on in the same buffer, keyed by the buffer's first address. Joining only matches `mergePackets()` while every packet starts above all keys seen before, counting the packets already in the map. Otherwise a later packet could replace or overlap an earlier one, and joining would lose that. Checking this order as I go is cheap. The first packet at or below `lastKey` stops the joined read with `ordered` false. I then restore the packets held before the load, reparse without joining, and merge as usual. The parameters are simply read again to the same values. An error while still in order returns false directly, with the same message as `load()`.

The edge cases come from how the text restarts packets. Words after a checksum line or a `#$` parameter start a new packet at an address that repeats one already read. That must count as disorder, not as a join. This works because `flush` only clears `inPacket`, and the order test runs at the next word. Empty packets never reach `append`, so they record no key. The 32-bit overflow check now has to use the buffer's `start` plus `used`, since a joined buffer spans several packets.

For `addPacket`, I keep an index that is valid only while `indexed_` still shares data with `packets`. Any change made outside `addPacket` detaches the two, and that forces one rebuild pass. When no packet is empty or overlapping (`apart_`), the map is its own index, and only the entry just below the new end can reach the new range. Otherwise `covered_` holds the merged ranges, and I do one lookup there. I release `indexed_` before inserting so the insert does not copy the map, then share again afterwards. Functions that rewrite packets in bulk, namely `mergePackets`, `patchBootSector` and parsing, call `dropIndex` so no stale copy keeps replaced buffers alive. A write through an iterator taken before an `addPacket` would not detach, so the header should warn against holding one across a call.

The tests should compare `loadMerged` with `load` plus `mergePackets` on many cases. These include descending and repeated addresses, replacements after checksums and parameters, packets already held, and the top of the address space. They should also cover failures and a long shuffled file, with maps and logs required to match. Other tests should bound `overlapSteps()` and `roomTaken()` so that the linear costs stay linear.